When a statement reads a value that is too long, the message names every stored column it reads, integer ones included (for example an id), as possible culprits. Only text or blob columns can hold such a value. The message should name only those, so users are pointed at the right field.

Today `Columns()` walks every result column of the prepared statement. It joins "table.column" for each one that has a table and origin name, using " or " between them. It falls back to "a value it computes" when nothing qualifies. The list probably feeds a message about an overlong value. Integer columns cannot be the cause, yet they appear in it, which dilutes the hint. I'll ask SQLite for `sqlite3_column_decltype` and include a column only when it has a declared type that is not "INTEGER". That needs nothing beyond what the column metadata already gives. I'll also update the comment to say text columns.

There are edge cases. The comparison is an exact string match, so a column declared "INT" or in lower case would still be listed. Whether the schema always spells it "INTEGER" still needs a look. A column with no declared type is now skipped. If every column is filtered out, the fallback text appears. A test should prepare a statement reading an integer column and a text column, and check that the message names only the text one.